In the memo control, on a line that word-wraps, the caret cannot stay at the end of a row that is not the line's last row. For example, clicking to the right of a short wrapped row's text puts the caret at the start of the next row, and Up/Down navigation can likewise land on the wrong row. The caret should stay in the row the user aimed at.

In MemoView::PosAt, the x coordinate is mapped to a cursor position in the row with xToCursor, clamped to the row's end e, and snapped. A wrapped row's end offset is the same as the next row's start offset. So a click right of the text returns e, and looking up the row for e gives the following row. The caret jumps down a row. Vertical movement probably goes through the same mapping, which would explain why Down into a short wrapped row and Up back into it land in the wrong place.

My fix is in PosAt itself rather than in each caller. When the snapped position equals e, the row is non-empty (e > s), and RowOf(e) is not this row, I step back one character with FDoc.Prev. That leaves the caret before the row's last character, which in the test is the hanging blank. The last row of a line, and empty rows, keep the current behaviour. The test builds a line "ab " followed by 200 'm's so the first row is short. It checks that VisualLineStart(2) is where expected. Then it checks that Down lands on visual row 1 at offset top+4, that Down and Up move between rows 1 and 2, and that a click near the right edge of row 1 gives the same top+4.